A comment describing the step budget of one walk pass is in the wrong place. It sits directly above the doc comment of tile_count, so tile_count seems to carry two unrelated descriptions and walk_budget has none. The comment should describe walk_budget, which it is about.

Right now two comments are stacked above tile_count. The first says the walks of one pass may take a generous multiple of the steps that chains sharing no tiles can need, while staying linear in the save. The second says tile_count counts the tiles held in the maps' tile lists. Only the second fits tile_count. The first describes walk_budget, which returns 16 times the walker's limit plus the tile count, plus 65536. Someone probably inserted tile_count between the budget comment and walk_budget. The fix is to move the two budget lines so they sit directly above walk_budget.

I keep the wording unchanged, because it still matches the formula: a multiple of the limit plus the tiles is linear in the save. No behaviour changes, so no test is needed. I only need to make sure each function ends up with its own comment directly above it.